The pair cache grows too heavy over a year of patient logs, because every cached interaction row keeps its own fully written-out OGYI statement text just for the trace. Each row should hold only what it needs, with the trace staying exactly the same with and without caches. The file's opening comment is also out of date. It should state what is cached, the fixed row order, and when to call clearCaches().

Today computeDirection builds a literal OGYI statement for every row and stores it in DirectionRow::ogyiTrace. It does this even on the bound path, where that text is never run. replay then adds that string to the trace as plain text. The interaction and parallel statements avoid this: they go through traceStatement and InteractionTrace::addStatement, which keep only a kind and two record numbers and compose the text when items() is read. The OGYI statement needs one extra input, the interaction id n. So I give the Composer and addStatement a value argument, defaulting to empty, and store it in the item's text field. Each row then keeps only interId, and traceStatement composes the statement for an OGYI kind. While there, I drop the unused pairKey local in replay and lower maxCachedDirections to 1 << 19.

The risky edge is byte-identical output. The composed line must still carry the traceOgyiSql prefix and use a literal Sql. The uncached path used to take ogyiTrace.mid(...) and now calls ogyiSql with an unbound Sql, which must give the same text. Tests should compare the full trace with caches on and off, including rows whose OGYI step fails. The header comment needs rewriting to match the current cache contents: per-drug rows, the route-correction and OGYI tables, the fixed row order, and clearCaches() after the database changes.